The fuzzing filesystem confines paths to a scratch directory. Write-permission checks and examining a file or directory still reach the underlying filesystem with the caller's unmapped path. These calls can then look at real host locations, or disagree with the confined view. All path-taking operations should go through the scratch mapping.

ConfinedFileSystem derives from FileSystemWrapper. It already overrides operations such as ModificationTime and HostPath, and CurrentDirectory reports ScratchDir(). Those overrides rewrite the incoming path into the scratch area before acting. CheckWritable, Examine and ExamineDirectory are not overridden yet, so they fall through to the wrapper's default with the raw path. A fuzz input can therefore check or stat host paths outside the scratch area. It can also get answers that contradict what the confined reads and writes see.

The fix is to override all three in the class declaration and in the implementation. Each one passes ScratchPathOf(path) to the corresponding FileSystemWrapper method, and Examine also forwards its links argument unchanged. I'm not going to re-implement the checks on direct_, because mapping the path and delegating keeps the behaviour consistent with the other overrides. I should still check whether other path-taking wrapper methods are left unmapped. A test should create a file inside the scratch area and confirm that Examine, ExamineDirectory and CheckWritable given the caller's path resolve to the scratch copy, and that an absolute host path is mapped into scratch rather than examined directly.